Parts of the codebase do not match the project's formatting style. Long calls run past the column limit, includes are out of order, and short functions are split across lines. Format these files to the style, changing no behaviour, so that format checks pass and later diffs stay clean.

In AssignFieldsStep, the DropdownField construction inside the addFields lambda passes four arguments: the label, the icon, a lambda that calls choose(key, column), and the content parent. The second line of the call runs past the column limit. The other arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call that has a lambda argument in the middle. Other files have the same kind of drift. Includes are out of alphabetical order, a one-line coroutine body is broken over three lines, and long calls exceed the limit.

I want to fix this by running the project's formatter over the affected files rather than editing by hand, so the result matches exactly what the check produces. For this call, that puts each argument group on its own line after the open parenthesis, with a continuation indent. The change is whitespace only. Argument order, the captured this and key, and the object names all stay the same. Nothing needs a new test. The existing tests should still pass, and the formatting check should come back clean.